The file-private helpers in this file are split across two anonymous-namespace blocks. The top block holds only the read-size limit. The write helpers, the short-write retry loop and the symlink follower, sit in a second block reopened between the reading code and WriteFileBytes. Anyone looking for what the file keeps to itself has to check two places, and the second block breaks up the public functions. I want all of the file's internal helpers gathered in the single block at the top. Reading and writing files must behave exactly as they do now.

Right now the file opens an anonymous namespace holding only kMaxReadBytes, then defines LocateDocument and the other public functions through ReadFileBytes. It then reopens an anonymous namespace for WriteAll and FollowLinks, and closes it just before WriteFileBytes. They were probably placed there simply to sit next to their user. The effect is a second private block wedged into the public part of the file. I'm cleaning up the same pattern in the GL texture and program file, where Compile sits in its own reopened namespace ahead of LinkProgram. Both files should follow one rule: private helpers go at the top, in one block.

I'll move both functions, unchanged, into the existing block after kMaxReadBytes and delete the reopened block. I considered leaving them beside WriteFileBytes but as static functions. That would still split the private code between two spots, just with different syntax. I also considered keeping the second namespace and adding a comment. That doesn't fix the scatter either. One anonymous namespace gives the same internal linkage with a single place to look.

The move only works if nothing the helpers rely on is defined between the top block and their old position. WriteAll uses ::write and errno. FollowLinks uses ::lstat, S_ISLNK, std::filesystem::read_symlink, std::strerror and std::runtime_error. All of these come from headers, not from anything defined later in the file, so moving them earlier changes nothing. Their bodies keep the same semantics: EINTR is retried, a zero-byte write becomes EIO, there are at most 40 hops, a dangling link returns the path to create, and a loop throws the message ending in strerror(ELOOP). I also need to check that neither name clashes with anything in the upper half of the file. As far as I can tell, none does.

No behaviour changes, so there is nothing new for a test to pin down. It has to build, and whatever tests already cover WriteFileBytes should pass untouched: writing through a symlink, creating the target of a dangling link, and reporting a link loop. If no test covers the loop case, it would be worth adding one. The error text is the most visible thing FollowLinks produces, and it should keep naming the path the caller gave.